The yellow outline on the picture box is hard to see against some pictures, because the dark rim around it is very thin. The yellow line should keep its look, but the dark border around it should be wide enough to separate it from any picture behind it.

In `paintEvent` the outline polygon is stroked twice with antialiasing and round caps and joins: first with a black pen 4 wide, then with a yellow pen 2 wide on top. That leaves about one pixel of black on each side of the yellow line. On light or busy pictures, and where antialiasing softens the edges, that rim barely shows, so the outline does not stand out. I could widen the yellow pen or change its colour, but the yellow line itself is fine. Only the contrasting halo is too thin. So I raise the black pen from 4 to 5 and keep the yellow pen at 2, which gives about one and a half pixels of dark rim on each side.

The comment above this code says the outline is clipped by the widget's own bounds. Where the polygon runs close to an edge, part of the wider stroke probably gets cut off, so I still need to look at how the outline sits relative to the widget edges. Pixel drawing is awkward to test. A useful check would render the widget to an image and confirm that pixels just outside the yellow line are dark.